Saving a large file through the piece-by-piece save path stalls at the end. All the data sits in the page cache until the final commit forces it to disk in one go. On Linux, writeback should start while later pieces are still being produced, so the final wait is short.

Today SafeWritePieces opens a QSaveFile with WriteOnly | Unbuffered and writes each piece as the producer hands it over. Only when commit runs does the sync happen, so the kernel may hold every dirty page until then. The whole file then has to be flushed at once while the caller waits. I want the disk to start on each piece as soon as it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeback of a byte range and does not wait for it. That keeps production and disk I/O overlapping. A full fsync per piece would block and serialize everything. The commit's sync still provides durability, so nothing about correctness depends on the new call.

For the range I need to track a running offset, `at`, and advance it by each piece's size. Because the file is unbuffered, f.handle() is the real descriptor and the data has already reached the kernel when I call it. I only issue the call while ok holds, and I ignore its return value, since it is only a hint. The change is guarded by Q_OS_LINUX together with the fcntl.h include, so other platforms behave as before. A test should check that a multi-piece write still produces byte-identical content, and that a failed write still makes the function report failure.